The per-row lighting loop in light_loop is slower than it should be. For every pixel it first builds the local view frame on the sphere: the sphere point with a square root, then a unit east vector that needs another square root and a division, with a fallback at the poles. Only after that does it rotate the stored normal and evaluate the light's quadratic form. The frame's long dependent chain appears to stall the whole iteration. I want this loop to run faster while producing exactly the same shaded output as it does now.

Today each iteration of light_loop does everything for one pixel. It decodes the three int16 normal components with UNIT_NORMAL, computes px from sx0, cx and inv_radius, and gets pz as the square root of the clamped 1 − px² − py². It forms the east vector from the north axis a, normalises it, and takes the screen x axis at a pole. North is the cross product of the sphere point with east. The normal is rotated into that frame, and then the products xx, yy and so on feed the light form k per channel. The sqrt, the normalisation and the pole branch form one long serial chain. The remaining work in the loop body depends on that chain, so the processor probably cannot keep enough pixels' chains in flight at once.

My plan is to split the body into two loops. The first computes only the frame and stores px, pz, the three east components and the three north components into small stack arrays sized RUN. The second decodes the normals, reads the frame back, and does the rotation and the light form. The short first loop has independent iterations with little else around them, so the out-of-order core, or the compiler, can overlap many pixels' square roots and divisions. I am not switching to reciprocal-sqrt approximations or hand-written SIMD, because those would change the results or add complexity. Splitting the loop keeps every floating-point operation the same and in the same order per pixel. py stays a scalar because it is constant across the row.

The arrays are fixed at RUN entries, so count must never exceed RUN. I need to check that every caller chunks rows to at most RUN pixels, or add an assertion. The pole fallback still runs inside the first loop, so its behaviour is unchanged. A test should compare light_loop's output bit for bit against the fused form over full rows, including rows that cross the poles and pixels at the limb where the clamp to zero applies, and with count both at RUN and below it.